Pressing the Print Screen key over the main window does nothing useful today. Users want the key to print the main form, the way a print-form command would. If printing fails, they should get a clear printer error message instead of silent failure.

At present MainWindow overrides keyPressEvent but has no key-release handling, so a Print key goes straight to the base class and nothing prints. I plan to hook key release rather than press, probably because the system or platform often takes the press of Print Screen itself and only the release reliably reaches the widget. In the new handler I restore a maximized window with showNormal() first. Then, for Qt::Key_Print, I call PrintWindowImage(*this). If that fails, I report it through session_.Prompts().Show with an error icon and the title "Printer Error", then return without passing the event on. In every other case the event goes to QMainWindow::keyReleaseEvent.

The showNormal() call runs on any key release, not just Print, so a maximized window un-maximizes whenever a key is let go. I should confirm that is intended. The header needs a matching override declaration. A test should check that a Print release calls the printer path, that a failure shows the error prompt, and what happens to a maximized window.